The list of ticked codes (with its OK and Delete buttons but no Cancel) shuts as soon as Esc is pressed in the list or on a button. A stray Esc hides the window, which is confusing. Esc should leave it open, and only OK or the close box should close it.

The select dialog TMultiMNUSelectForm is a plain QDialog. It wires OKBitBtn to accept and DeleteBitBtn to DeleteBitBtnClick. QDialog's default key handling turns Esc into reject, so pressing Esc in MNUSelectListBox or on either button closes the dialog, even though there is no Cancel button. The chosen-list windows from the thesaurus and authority pickers already stay open on Esc. The same helper, KeepOpenOnEscape from controls/EscapeClosesNothing.h, is going onto the sibling term list and the report window as well. I will call it here too rather than override keyPressEvent in each dialog, so that all these windows behave the same way.

The call goes in the constructor after the buttons are wired, with a comment saying why. The picker test in ChosenLists needs extra cases for menu.SelectForm. Those cases should press Esc with focus on the list and on Delete, check that the window is still visible, then click OK and check that it has closed.